The enhanced-metafile test fixtures exist only as bytes inside the unit test. They cannot be reused to seed the picture fuzzer or to compare our rendering against LibreOffice's. When someone asks for it, the test run should write each fixture to a chosen folder: as a fuzzer seed tagged as a metafile, or as a plain .emf file. That way both tools get realistic inputs without anyone keeping a second copy of the data.

Today TestMetafile::enhancedRecords fetches each data row's bytes and probes. It parses the bytes with TMetafile::FromBytes, checks Enhanced(), draws at 192 by 96 and compares probe pixels. Nothing leaves the process. The fuzzer wants inputs that start with a kind byte, and for a metafile that byte is 2. The LibreOffice comparison wants ordinary .emf files. So I emit both from the same loop, each controlled by its own environment variable, SCENARA_SEED_DIR and SCENARA_METAFILE_DIR. An empty variable skips that output, so normal runs behave as before.

The file name comes from QTest::currentDataTag(). I replace runs of non-word characters with a dash and add an "emf-" prefix, so tags with spaces or punctuation still make valid, stable names. I create the folder with QDir().mkpath and verify that the file opens. That way a bad path fails the test instead of silently writing nothing. This needs QDir and QRegularExpression includes. Writing inside the test, rather than in a separate exporter, keeps the fixture list in one place.